The cover slider on the main form ("Abdeckung herunterziehen") is still drawn by whatever style and palette the desktop uses. Under a dark palette or some styles, its thumb can blend into the track or the arrows, and its keyboard focus may hardly show. The queen sliders already hold to fixed colours, a 3:1 thumb contrast and a visible focus mark. The cover slider should meet the same standard under every palette and style the readability test covers. It should keep its ordinary size, though, because only the queens' short sliders need the smaller arrows and thumb.

Right now readableUnderAnyPalette checks one slider only, w.probe.slider(0). It takes the thumb centre, the centre of SC_ScrollBarSubPage as the track, and a point just inside SC_ScrollBarAddLine as the arrow. It requires 3:1 between thumb and each of the others. Then it grabs the widget before and after a tab focus and requires 3:1 at the middle of each edge. VScroll1 is never checked, so nothing catches it when the desktop palette makes its thumb or focus disappear.

The fix is to give m_vScroll1 the same proxy style the queen sliders use, reglerStil(). That function currently sits inside the anonymous namespace, so I move it out for Form1 to call it. That alone would also hand the cover slider the queens' narrow extent and shortened arrows, which it does not need. So ReglerStil::pixelMetric should only apply its special metrics when the widget is a DamenRegler, and pass everything else to QProxyStyle. A second style class just for the cover is the other option, but it would duplicate the colour logic, and that logic is the part that must stay the same for both. I also update the class comment so the sizing note moves to where it now applies. I add a remark that only opaque fills are used, since Fusion's gradient track at the cover slider's height is costly to paint.

In the test, I loop over both sliders as QScrollBar pointers. The initializer list needs a common type, so the DamenRegler pointer gets a static_cast. One edge case matters here. The cover slider probably starts at or near its minimum, so its sub-page rectangle can be empty or tiny, and its centre might land on the thumb or an edge. I therefore take the taller of SubPage and AddPage and use its centre as the track sample. That works for either slider wherever its value sits. The arrow point, an offset of (4, 3) from AddLine's top left, should still fall inside the arrow at the cover's normal extent, since that arrow is larger than the queen's. I should check that against a grab under each palette.

The focus part stays as it is. Each slider is grabbed, focused with Qt::TabFocusReason and grabbed again. The first slider gets focus first, so the second one's before-image is taken while it is unfocused, which is what I want. The failure message gains the slider's objectName, so a failure says which slider broke. The queen slider's name may be empty, so the message will still be readable, just less specific.

The test should pin down, for both sliders and for every palette and style row, the 3:1 contrast between thumb and track, between thumb and arrow, and the 3:1 change at all four edge midpoints on focus. The comment above the test should also stop saying "queen sliders" only.